The tonecanvas program keeps all its variables in one program-wide global, so tests, the benchmark and canvas-render must reset it by hand and can leak state between runs or threads. Each run should own its state for its lifetime. The starting settings should also be reusable.

Today the header declares `extern CanvasState canvas`, one record that lives as long as the program. `composition_step` and `centre_sweep` bind to it directly. The test fixtures, the benchmark and the canvas-render driver wipe it with `= {}`. The benchmark also copies a few starting values by hand, such as a lowest frequency of 640 and a highest of 1200. Nothing ties the state to a run, so state can leak between runs, and two runs on different threads would share one record. I don't want to pass a `CanvasState&` through every function, because `composition_step`, `centre_sweep` and the rest take no arguments, and that change would spread everywhere. Instead I'll keep a thin accessor, `canvas()`, that returns the record of the run on the calling thread. It is backed by `services::RunRecord<CanvasState>`, aliased as `CanvasRun`, so each function body only changes `canvas` to `canvas()`.

`run()` creates its own `CanvasRun`. The render driver's reset becomes a `begin_run` that holds one. Each test fixture owns a run and binds a `canvas` reference to `run.record`. I'll also declare `set_starting_settings(CanvasState&)` so the benchmark stops duplicating the defaults. Linecanvas gets the same treatment with `state()`. One edge case still needs a look: calling the accessor when no run is active on the thread. Tests should pin down that the fixture's record is what `canvas()` returns, and that the space-to-end test still sees every queued tone once the run is finished.